The qrd tool reads, checks, dumps and diffs map files, but it gives no way to get a map's records out as text that other tools can read or write, or to turn such text back into a map file. People who want to edit a map in a spreadsheet or a script have to work with the binary records directly. I want `qrd export` to write every record of a map file as JSON or CSV. I want `qrd import` to rebuild a map file from that text. The round trip must be exact, byte for byte. Malformed input must be refused with its line and column, and no output file should be written in that case.

Today this file has diff and the other read-only commands, all built on load, which reads a map's bytes, and records, which splits them into 32-byte records. Nothing here goes the other way. The text conversions and the inverse of records (tojson, tocsv, fromjson, fromcsv, recordbytes, with a TextFault holding line, column and what) belong in their own exchange header. This file only needs thin commands around them: exportmap and importmap, declared in the qrd header and dispatched from main behind new export and import subcommands.

The format comes from --format if given, and otherwise from the extension of the output file (for export) or the input file (for import), lower-cased so that names like OUT.JSON work. CLI11 already limits --format to json or csv. The extension path is not limited that way, so both commands still refuse anything else with "give --format json or csv". Export with no -o writes to standard output. An empty destination then has no extension, so on stdout the user has to name the format. For writing, I reuse writemapfile on systemfiles rather than a plain ofstream. The header promises the map file "is replaced only when complete", and I expect writemapfile provides that, though I still need to check it does for import. The same writer serves export's text file, after I copy the string into a byte vector.

For import I read the whole input through an ifstream into a string. When the open fails, I report errortext(ENOENT). That is a simplification, since a permission failure would get the same wording, but it matches the tool's existing "qrd: path: reason" style. Parse faults are printed as "qrd: path:line:column: what". If parsing fails, nothing is written, so a bad file never clobbers an existing map. I leave the CSV and JSON details (the header line, exact singles, the 32-bit colour, the version check) to the exchange code.

The tests should cover several things. Every fuzz-corpus file, cut to its whole records (records count times 32), must survive both JSON and CSV round trips byte for byte. Each malformed CSV and JSON case (a bad number, a short header, a missing value, a colour overflow, a wrong type, a syntax error, an unknown version, a missing key) must give kFailure and exactly the expected "path:line:col: message" text. The bad cases also write to out.QRD, so the test can confirm that no file appears.